The list-directed READ rules for blanks, commas, `r*value`, `r*`, quoted and parenthesised values, `/`, and values that run across records live only inside the unit reader. Now a second consumer needs those same rules: reading the values of one line of a live stream, including nulls and repetitions. I want one implementation of free-format value scanning that both the unit reader and that line reader use. READ statements on files and the console must behave exactly as they do today, with the same error numbers. Then the two readers cannot drift apart on edge cases.

Today each READ item that does not take a pending repetition goes through `scan_value`, which drives a small state machine over `next_char`. The state is kept in `InputStatement`: a `ScanMode` of Plain, Quoted or Paired, the quote character, `last_separator`, `repeat_left`, a `value_text` buffer of `numtext::kLongestNumber` characters, `value_length` and `record_consumed`. `read_item` decides whether to hand out a pending repetition or scan a fresh value. It returns nothing after a `/` unless a repetition is still pending, and stores only when `value_length > 0`. `end_read` moves to the next record unless a blank from a record end already ended the last value, and it drops any pending repetition. All of these rules depend on `InputStatement`, so the stream line reader cannot reuse any of them.

My plan is to move the scanning state and the whole algorithm into a scanner object in numtext, which `InputStatement` holds as `values`. The scanner reads bytes through a small source with three operations: next byte, put back, and next record. On the recio side, `UnitSource` wraps `next_char`, the `--unit->next` put-back and `next_record`, so the buffering and end-of-file reporting stay where they are. The scanner has to signal a stopped source with the same value `next_char` returns when the statement has stopped. So I define `kStopped` as the scanner's source-ended constant rather than keeping a separate -1.

I considered a second option: leave `scan_value` in place and have the line reader feed it a fake unit. I rejected it. That would drag `UnitRecord`, the error raising and `InputStatement` into numtext, and the error numbers are recio's business. So the scanner reports a neutral error kind, and `scan_failure` maps it back. A repeat that is not an integer gives `kIntegerDigits`. One above INT32_MAX gives `kIntegerRange`. A zero count gives `kRepeatZero` and a second `*` gives `kRepeatTwice`. Anything else, such as an overlong value, stays `kRealSyntax`. `read_item` then reduces to one call whose result is a value, a failure, or nothing: a null value, the end of the list, or the end of the input.

The quoted-value subtlety has to survive. A character item receives quoted characters as they are scanned, including those past the kept text, while a real item must not. So I pass the destination as a span only for character items and an empty span for reals. `store_character` still distinguishes a fresh quoted value from a repeated one and otherwise copies the kept text. Any quoted or paired value given to a real item is still refused with `kQuotedNumeric`. Real parsing stays with `numtext::read_real` on the scanner's text.

Other edge cases need to behave the same. A quoted value that crosses a record skips the first character of the next record. A doubled quote stands for one quote. A comma right after blanks belongs to those blanks, unless a count was given. A count, even 1, makes a following separator end a null value. Inside parentheses a comma is part of the value. A repetition still pending is delivered after the `/` that ended its value. The buffer fast path `take_plain_run` reads `unit.input` directly, which a byte-at-a-time source cannot offer. It probably goes away unless the source grows a bulk read, and I should check that plain numeric files do not slow down noticeably. `begin_read` no longer resets scanning fields; `open_statement` calls `values.begin()` instead.

Tests should pin READ behaviour for each of the cases above, including every error number and what `end_read` does with the record. They should also pin the line reader examples: `0.01 2*1.5,,3 / 9` with limit 6, a limit reached with `more` set, and a refused `x`.